The timing of a live aircraft's samples is scattered through the motion code. Due ticks are written directly in many places: a hold adds 300 ticks, the lateness windows and the 1.3× catch-up cap sit in one source file, time ordering lives in the motion header, and making up lag lives in the pacing code. Nobody can tell who owns a sample's due tick or which rules apply to it. I want one place that decides when each sample is flown, with the motion code only reporting how long a leg takes at the aircraft's own speed. Aircraft behaviour should stay the same.

Today a sample's due tick is edited by hand from several rooms. The motion header declares lf_setDueTick, lf_keepInTimeOrder, lf_frontDueLater and lf_endSyntheticCount. One source file holds lf_clampDue, which clamps a leg's end to the early and late windows around the reported due tick and keeps it no faster than kMaxCatchUp (1.3) times the leg at the aircraft's own speed. Another holds lf_moveDue and lf_makeUpLateness, which shorten a taxi leg by at most a tenth to pay back lateness. The hold code simply does copy.dueTick += 300. Every one of these reads or writes the raw dueTick directly. That is why it is hard to reason about invariants such as "never due before the sample ahead" and "the reported due tick is remembered".

I'll move all of this into a new schedule module with its own header. That module owns the due tick from the intake's first stamp until the aircraft leaves. Motion code then asks it questions such as lf_ticksToDue(b) or lf_reportedDue(front), or calls lf_holdDue(copy), and never touches the number directly. The alternative is to keep the helpers where they are and only tidy them. That would leave the loophole: any function holding a PosSample can still write dueTick. To close it, the queue entries become a distinct type, QueuedSample, and the functions here that take or return samples from the queue change signature. These are checkExtendingSituations, checkNewPosDuringLanding, lf_checkBirthReport, lf_startDeparture and lf_runOutStop. decodeExisting still takes the incoming PosSample, since that is a report and not yet scheduled. The putBack_ticks bookkeeping means a sample pushed later for time order still knows the tick it was reported for, which lf_makeUpLateness previously got through pace.reportedDue.

In this header, the declarations of lf_setDueTick, lf_keepInTimeOrder, lf_frontDueLater and lf_endSyntheticCount go away, presumably to reappear in the schedule header. The leading comment should point readers to the schedule for when a sample is flown. Elsewhere, the pacing and ground files include the new header, and the ground file drops its window constants and the <limits> include. Every caller of the removed declarations and every PosSample& on queue entries has to follow. That still needs a sweep across the air legs, push-back, towing and intake code, and through the tests that build queues.

Several edge cases must survive the move unchanged. Dead-reckoned samples (syntheticCount > 0) are not clamped to the windows and are not made up. Lateness already past lateWindow is left to the windows. Stopping legs, take-off and landing rolls, and non-taxi phases don't pay back lag. lf_rateTicks must still clamp to at least kMinLegTicks. The clamp's result must never be before g_fastTicks and must fit in int32.

Tests should pin down several things. A hold's sample falls due exactly as before. A leg forced early by the windows is never shorter than legTicks / 1.3 rounded up. A late taxi leg is shortened by no more than a tenth, and never arrives before its reported due. A sample that would fall due before its predecessor is put back while its reported tick is preserved. When reports resume after a synthetic stretch, the front is due now and the windows apply again.